Deleting an accessory whose model file cannot be removed needs a settled, checked outcome. This holds both when other accessories remain on the bridge and when it is the bridge's last one. The caller should get the IO error back. The accessory's row should already be gone. The bridge lock should be released. The bridge should keep serving as before: not restarted, not stopped, and with its configuration number not raised. Without this, a filesystem hiccup leaves the bridge and its clients in an unclear state.

Deleting an accessory takes the bridge's lock (the fake records this as "lock 1"), deletes the row, and removes the model file. The neighbouring test shows that a successful delete of the last accessory stops the bridge. Other successful deletes probably restart the bridge and raise its configuration number. What happens when the file removal fails is not pinned down today. The code could swallow the error and go on to restart, or it could leave the lock held. I want the IO error to be the answer, returned as a CoreError whose text starts with "CoreError IO error: ". By then the row is already deleted, and I accept that rather than trying to roll it back. Nothing about the running bridge should change.

To make removal fail in a test without mocking the filesystem, I put a directory at the model path and give it a child "kept". Removing a non-empty directory as if it were a file should fail, and the directory should still be there afterwards. I run two cases against the same bridge: first an accessory while another remains, then the bridge's last accessory. The order matters. Before each delete I check count_by_bridge_id, expecting 2 and then 1, so the "last" case really is the last. I clear the fake's recorded calls between cases.

For each case the test asserts these things. The error kind and prefix are as above. find_by_id returns nothing for the accessory. The only recorded call is "lock 1", and locks_held is back to zero. Bridge 1 is still in the fake's running set. No configuration-number bump was recorded. The directory remains on disk.